Opening a pseudo-terminal as the tower device (for example a simulated brick reached through obri --device) fails. This is because setting the serial attributes reports an error, even though the port is usable. The connection should open whenever the line is raw 8-bit, so simulated or bridged towers work.

Right now configureSerial sets up the termios struct for 2400 baud and calls tcsetattr. If that returns non-zero, it stores strerror(errno) in *error and returns false. A pseudo-terminal has no parity and reports this as a failure, so a pty endpoint is refused outright. Odd parity does not matter on a pty. What matters is that bytes pass through unchanged, with no canonical processing and no echo.

So when tcsetattr fails, I keep errno first. Then I read back with tcgetattr and accept the port if CSIZE is CS8 and neither ICANON nor ECHO is set. If the read-back also fails or the line is not raw, I report the saved errno, not whatever tcgetattr left behind. The alternative is to skip configuration for paths that look like ptys, but that would guess from the name rather than check the real state. The tcflush call still runs afterwards either way.

Elsewhere, the device override now carries a tower kind, and the transport's echo handling becomes more forgiving. Tests should cover a pty opening successfully, and should confirm that a port left in canonical mode is still rejected.